Random lookups in the trie file fill the page cache with leaves that are read only once. These leaves push out the interior pages that every lookup walks through, so the cache stops helping. Leaves met only in passing should give way first, so the hot upper pages stay cached.

At present PageLock::release hands the page back with only a dirty flag. GenericCache::release then puts every slot whose lock count drops to 0 at the most-recent end of the LRU list. A leaf touched once by a lookup therefore ranks as fresh as the root, and a stream of random keys steadily evicts the interior pages. The cache is gaining a "transient" mode on release that puts a clean slot at the least-recent end. PageLock needs a way to request it. I'm adding a transient() marker beside changed(), and release passes it to the cache. Like dirty_, it resets on get and on release and travels with swap, so a reused or swapped lock cannot carry a stale hint.

I'm making this a per-lock hint rather than having the cache guess from page kind, because only the caller knows a page is a leaf. A dirty page still goes most-recent on the cache side, so the hint never hurries a pending write-back. A test should lock a page, mark it transient, release it, and check that it is evicted before pages released normally. It should also check that transient plus changed behaves like a plain dirty release, and that the flag is cleared after release.